Two things go wrong when hosts send control strings and resets. First, DCS, SOS, PM and APC strings are not understood. The parser drops only the two-byte introducer, and the string body then appears on screen as text. This happens, for example, when a program queries the SGR state or the scroll region with DECRQSS, and those queries get no answer. Second, RIS (ESC c) is ignored, so a program that resets the terminal leaves the old modes, margins, charsets and screen contents in place.

The wanted behaviour is as follows. Control strings are swallowed whole, even when they are very long or split across reads, and DCS requests get their replies. RIS resets the terminal the way xterm does: it clears the screen and keeps the scrollback.

Today `parse_sequence` handles 'P', 'X', '^', '_' and '\\' by returning 2. That consumes only the ESC and the introducer, and whatever follows is printed. The old test "string introducers take two bytes" pins this down: the input `\033Pq\033_r\033\\s` renders as "qrs". In `parse_escape`, 'c' sits in the group of unsupported sequences, so "a\033cb" renders as "ab". I need to change both behaviours, and those two old expectations have to be replaced rather than kept.

For strings I don't want to reuse the OSC approach. `parse_osc` scans for the terminator inside the current buffer and returns `incomplete` otherwise, so the sequence gets carried forward. That carry is capped at `carry_size`, 128 bytes, and a DCS body such as a sixel image can be far longer. Instead the parser will keep a string state that spans chunks. 'P' starts a device-control string and 'X', '^' and '_' start an ignored one; each of these consumes two bytes and switches the parser into string mode. Each later chunk is scanned from where the string left off, and only the first `string_limit` bytes are kept. If the body runs past that limit, a flag is set and the string is consumed without being acted on. After the terminator, the rest of the chunk is ordinary text again. ESC '\\' and BEL both end a string. A lone ESC followed by anything else should also end it, and that ESC must then start a normal sequence, so "\033Pabc\033[2Cy" moves the cursor. An ESC at the very end of a chunk has to be remembered until the next chunk arrives. CR and LF inside the body are data and must not move the cursor.

The DCS handler answers DECRQSS. Going by the test cases, `$qm` on a fresh screen replies `\033P1$r0m\033\\` and `$qr` replies with the current margins, `1;25r` on the default screen. A cursor-style query needs a fallback for when the host has set no style, so the parser gets a default style setter.

RIS goes through a parser-level `full_reset`. It clears `last_char_`, so a following REP does not repeat a character from before the reset, and it calls a new `terminal_screen::full_reset`. That function puts back default `terminal_modes`, leaves the alternate screen, resets the GL shift and the charsets, rebuilds the tab stops at every 8 columns, clears the margins and attributes, and clears both saved cursors. Then it erases the visible display and homes the cursor. As in xterm, the scrollback is not touched. I should check that `switch_screen(false)` behaves correctly when the alternate screen was entered with 1049.

The tests need to pin down several things. RIS clears the screen and homes the cursor. Control strings never show up as text. A request cut after the introducer's ESC, after `$`, after `q` and right after the ESC of the ST still produces the right reply. BEL works as a terminator. A string over the cap is swallowed, not answered, and the text after it renders. Controls inside the body are data. SOS, PM and APC that follow each other across chunks are all consumed. Each of these cases should run with both headroom and copied feeding.

For the full reset test I set as many modes as I can, then check every field afterwards: the mode flags, mouse mode and encoding, cursor style, gl_shift, g[1], a scroll region of rows 1 to 5, the attributes, an empty screen at home, and six stored lines. Finally, a tab followed by DECRC shows that the tab stops are back at every 8 columns and that the saved cursor is now home.